Extracting a library to PNGs gives poor feedback and can leave a half-written placements.csv. A library that cannot be opened only reports "cannot open library". A library whose password is wrong still looks as if it opened. Damaged entries go unmentioned. Extraction should say why opening failed, stop with a clear message when the password is refused, warn about damage, and write placements.csv as a whole file.

ExtractLibrary currently calls OpenImageLibrary and throws "cannot open library: " plus the path when the result is null. That message hides the reason. Otherwise it carries on with whatever came back, even when the password did not open the library, and it never looks at damaged entries. At the end it streams placements.csv through an ofstream and checks the stream state only after every row is written, so a failure can leave a partial file. I'll take the failure description from DescribeOpenFailure(path) and check PasswordRefused(*library) right after the open, throwing a message that names the path and says the password does not open it. I'll call library->CountDamage() and pass any result to options.warn when the caller supplied one, so extraction still proceeds. Those helpers probably live in jpk_library.h, so that include is needed.

For the CSV I'll build the header and every FormatPlacement row in one string and write it with platform::WriteWholeFile, the same in-memory, single-write approach the PNG writer now uses. I assume WriteWholeFile throws on failure; that still needs a check, because the old explicit "cannot write" throw goes away. Tests should cover three cases. A wrong password must throw the refusal message. A damaged library must trigger the warning once. The CSV must keep the header and one line per placement.